Run management keeps its own copies of the role flags, case name, error file name and start time, duplicating the program-wide values in ctx(). The two copies can disagree, for example when error_file_text() falls back from one to the other. These values should live in exactly one place.

Right now RunManagement carries is_manager, is_worker, case_name, error_file_name and start_hours, and ctx() holds the same kind of values. error_file_text() picks rm().error_file_name unless it is empty, in which case it falls back to ctx(). The hard-time-limit check in polling_pass reads rm().start_hours, while run_param_file_name and the record header read run_management().case_name. Since start_run_management resets every run_management() field except screen, the engine has to refill these each time. I'll drop the fields from RunManagement and make ctx() the only source. That way error_file_text simply trims ctx().error_file_name, and the polling pass compares against ctx().start_hours. I'm not keeping a mirror, because a mirror is exactly what lets the two copies drift apart.

Every caller that set rm.case_name, error_file_name or start_hours has to switch to ctx(). That includes this test fixture's setup, the standalone driver, the package tests, the record title test and the fake-agent helper. I also need to update the header comments to say these values live in ctx(). The tests should pin down three things: the record title is still centred on ctx().case_name, the .par file names come from it, and a start_hours set one hour back with a 0.5-hour limit still ends the package.